The palette stage gathers scene parts in parallel, and each part holds a whole frame plus its gathering state. The number of parts is sized to what memory allows, but the pool may still run many of them at once. Peak memory should stay within that budget however many scenes there are, without slowing small workloads.

Today Run hands every part to FPool.ForRows with one row per range. ForRows posts chunks - 1 helpers, so every idle pool thread can take a part, each holding FReader.FrameBytes() plus TPaletteBuilder::GatheringBytes. When the parts are planned, `wanted` is computed as partsBytes divided by the per-part bytes, clamped between 1 and the thread count. That caps how many parts there are per scene, but not how many run at once across scenes. With many scenes the parts add up, and the pool runs as many of them at a time as it has threads. So the memory budget is not enforced where it matters. I will keep `wanted` in a member, FMostInHand, which defaults to 1. Then I will pass it to ForRows as a new, optional bound on concurrent threads, with the caller counted among them.

In the pool, a bound of 1 takes the serial path. A bound above 1 posts min(chunks, mostThreads) - 1 helpers. The default of 0 keeps today's behaviour, so other callers are unaffected. Limiting tickets is simpler than throttling inside the task. The header comment needs to describe the new parameter. A test should run six ranges on a four-thread pool with a bound of two. Each range should wait briefly for a third concurrent range, which must never come. The test should check that all six complete and that at most two ever overlap.